The UID parser for the simulator answers only true or false, and only its caller, the --uid option handling, knows what a valid UID looks like. Other callers get no reason when text is rejected. The parser itself should report what it expects, so every caller can pass that message on.

Today ParseUidText takes an out-parameter, returns false for every malformed input, and leaves `uid` untouched. The explanation of the accepted forms ("expected 6 hex bytes, e.g. ...") lives in ParseSimArguments' refuse call. Any other caller would have to rewrite that text or report nothing useful. Rather than add an error-string out-parameter, I'll return Result<RdmUid> from base/result.h. The header needs that include. One Error describing the accepted forms is built once at the top and returned on every failure path: a misplaced colon or wrong length, a stray or doubled blank, a non-hex digit or a thirteenth digit, and too few digits. On success the function returns the parsed bytes.

ParseSimArguments then prefixes "--uid: " to error().message, so its output stays as before. I should still check for other callers of the old signature. Tests should pin down that each accepted form parses to the same bytes and that each failure kind gives an error with that message.